The setup window has no way to back out. Once it is open, the only way to close it is to dismiss, which stores the typed values. Users want a Cancel button, plus Escape and Ctrl+W, that close the window and leave the stored settings untouched.

Separately, a failure to save the settings should also raise an alert and keep the window open.

Right now the header declares only `dismissAction` as the way out. That action stores the path and user id, checks the Dropbox directory, creates the product folder and fades the window. Nothing closes the window without writing to the store. I'm adding a `cancelAction` slot next to it. In `awakeFromNib` I'll connect it to a cancel button, and to Escape and Ctrl+W through `QShortcut`s parented to the window, so they work from any field. The `.ui` form probably needs a `cancelButton` added.

Cancel must not go through the dismiss path, since that path stores the values before it checks the Dropbox directory. The window also needs the new failure mode in its class comment: `dismissAction` now checks `lastWriteError` and alerts when the settings could not be saved.

Tests should pin down three things. Cancel, Escape and Ctrl+W each close the window. None of them leaves the Dropbox keys in the store. A failed save shows an alert and keeps the window open.